The test host's JSON report on a visualisation module's windows records only each window's outer rectangle. That rectangle includes the frame and caption, so a test cannot tell where the drawing area sits on screen. It therefore cannot aim a click at a point inside a module window or check that window's size as the plug-in sees it. The host window's caption is also fixed as "testhost", so a plug-in that looks for its host window by caption cannot be tested under any other name. The report should include each window's client area in screen coordinates, and the host's caption should be settable.

At the moment, ModuleWindows::update walks the thread's windows and skips the host and the ignored ones. For each remaining window it records the title, the class, whether its owner is the host, and the GetWindowRect result. describe then writes that rectangle out as a four-element array. The client area, meaning where the module actually paints and where clicks land, is never recorded. VisHostWindow::create passes the literal "testhost" to CreateWindowExA.

I'll add a client RECT to Seen, next to rect. In update I'll fill it with GetClientRect and then MapWindowPoints to the desktop (nullptr), treating the RECT as two POINTs, so the report gives left/top/right/bottom in screen space, the same space as rect. Reporting it in window-local coordinates would push the mapping onto every test, and the existing rect is already in screen coordinates. The Seen aggregate initialiser in update needs an extra {} for the new member. Writing out rectangles is now repeated in several places, including the child-control dump in the window driver, so I'll use a single JsonWriter::rect helper instead of the inline beginArray/value chain. That helper has to exist in the writer and emit the same four-integer array, so existing consumers of "rect" still parse.

create will take the title as a const std::string&. The vis command gets a host-title option whose default is "testhost", so unchanged callers see the same caption. Every other caller of create, and the header declaration, will need updating to match.

I'm also adding firstOpenOwnedByHost, which returns the first seen window that is still a window and whose owner is currently the host. It checks IsWindow and GetWindow at call time rather than trusting the cached ownedByHost, so windows that were destroyed or re-owned are skipped. The script driver can then target a plug-in's own window without knowing its class.

A test should pin down a few things. The client array must lie inside rect for a captioned window. Both arrays must have four integers. The host caption must follow the option. A closed window must still report its last rect and client, while open stays false.